Players are to join the game from their phones, but the call window, the screen the room watches, gives them no way in and no news of what happens on their phones. While phones play, the window should show a scannable join code with a short address in a corner, and the host should be able to hide it and show it again with a key. When a player claims from a phone, the room should see who claimed, on which card, and the verdict, until the next call. The phones also need to know whether the current question's answer has been revealed.

Today CallWindow shows the question, the position, the winning pattern, an optional notice about lost questions, the called list and the board. It knows nothing of phones. It tracks the shown position and whether its answer is shown in m_answerShown, but only for itself, and the main window has no way to reach it. The phones feature, driven by a PlayServer from the main window, needs three things from the window. It needs a place to show the join code, a place to show claims, and a signal when the answer is shown or hidden.

For the join code I add setJoinCode, taking a QImage and an address and keeping both. A null image means no code. The code sits in a QLabel laid over the central widget rather than in the layout, so the question keeps its space, and placeJoinCode sizes it. A fifth of the smaller side, with a floor of 96, is large enough to scan from the middle of a room. I create the label lazily and place it again on every resize. J toggles m_joinCodeHidden, and the key hint lists "J: join code" only when there is a code to hide.

Claims get a text label like the notice, in the same stack and sized with the others by fitTypes. showClaim hides the label when the text is empty. The header promises the claim stays until the next call, so the call path has to clear it. I still need to check where that happens. For answerShownChanged I emit only on a real change, keeping what was last said in m_answerShownSaid. This stops every redisplay from pinging the server. The signal is true at Show Answer and false again when another question shows. In the main window, GameCall wires the signal to PlayServer::setAnswerShown and shows the join code when phones are already running. GamePhones probably does the same for a call window that already exists.

Tests should pin down several things. With no code, nothing shows and the hint omits J. Setting a code shows it, J hides it, and a second J restores it. A null code removes it even when it is not hidden. showClaim with text shows the label, and with an empty string hides it. answerShownChanged fires once on Show Answer, once when moving to another question, and not on repeated redisplays of the same state.